When `sets` is given several face-list words for the same mesh in a row, for example `pCube1.f[0] pCube1.f[2:3]`, each word becomes a separate item. The command should instead treat consecutive face lists of one mesh as a single item, so that all of that mesh's faces are applied in one edit.

Right now `setsCmd` parses each word with `parseItem` and pushes every result into `items` separately. A selection that names one mesh's faces in several words therefore reaches the edit path as several items with the same mesh. I suspect each of those gets its own membership edit. That means the mesh's face assignment is probably rewritten once per word rather than once for the whole set, which is likely where the trouble comes from, though I still need to check how the edit loop handles per-item faces.

The fix is to merge while parsing. If the new item is not `whole`, and the previous item is not `whole` and has the same `mesh`, I append the new item's faces to the previous item's `faces` instead of pushing a new item. I only merge adjacent words, as the comment says. Non-adjacent repeats of a mesh and whole-object items stay separate, which keeps word order intact elsewhere. A whole-object word for a mesh breaks any run. Duplicate face indices are simply appended, and I need to confirm the edit code tolerates them. A test should put two face ranges of one mesh into a set via `-fe` and check that every listed face ends up as a member. It should also check that `-rm` handles merged lists the same way.